The rollout state is one struct that inherits from every part at once: clock, programs, robots, equipment, physics, recording and poses. Because of that, every field sits in a single flat namespace. Names like `clock`, `programs`, `robots`, `equipment`, `physics` and `poses` are both part names and member names. That makes the code hard to read, and a stage can't be handed only the part it reads or writes. We want the state composed of named parts, each reached through its own member, with member names that don't echo their part. The poses helpers should read and write the poses part under that new naming.

Today `RolloutState` derives from `ClockState`, `ProgramsState`, `RobotsState`, `EquipmentState`, `PhysicsState`, `RecordingState` and `PosesState`. Callers reach through it directly, as in `r.poses.q` or `r.robots[k]`, and functions like `scene_of` take the whole rollout because it converts to `PosesState&`. `PosesState` holds its `ScenePoses` in a member called `poses`. Once the state is composed, the access path becomes `state.poses.poses.q`, which stutters. The same happens with `clock.clock` and `physics.physics`. So the members get renamed along with the restructuring: `poses` becomes `world`, `clock` becomes `now`, `robots` becomes `runtimes`, `programs` becomes `runs`, `equipment` becomes `tick`, and `physics` becomes `world`.

In this file, every function already takes `PosesState&`, `const PosesState&` or, for `cell_at`, `const ScenePoses&` rather than the whole rollout, so the signatures stay as they are. Only the member access changes. `set_robot_joints` takes the per-robot joint vector from `state.world.q`. `set_robot_base` writes `state.world.X_WB`. `place_attached` and `regrasp_if_carried` compute `link_pose` over `state.world`. `scene_of` calls `cell_at` on `state.world`, and `attach_object` binds its `poses` reference to `state.world`. The behaviour is meant to stay identical, including the `robot_writes` and `structure_revision` counters and the joint-count error message. The comment on `robot_writes`, which names `poses.q` and `poses.X_WB` as the guarded fields, should switch to `world.q` and `world.X_WB` so it stays accurate.

I could have kept inheritance and renamed only the members. That would leave the flat namespace, and a stage could still see everything, so I'm not doing that. Composition makes each caller spell out which part it touches. The catch is that nothing converts a `Rollout` to `PosesState` implicitly any more. Callers such as `scene_of(cell, live.rollout)` in the tests have to pass `live.rollout.state.poses`, and every direct field read like `r.clock` or `r.robots` becomes `r.state.clock.now` or `r.state.robots.runtimes`. Other stages, for physics, scan and gait, probably need the same sweep, and the compiler will point at each one.

The existing golden-timeline test already checks that `poses.q` matches the robot runtimes' positions and that carried objects sit at `link_pose * grasp`. If the bakes stay byte-identical to the goldens, that confirms the rename changed nothing observable.